The scan engine carries each agent's quirks inline: which file names count as logs, how Codex keeps rollouts compressed beside plain copies, how a session id is taken from a rollout name, where thread names live, and each agent's default log folder. That makes the engine hard to read, and supporting another agent would mean editing scan logic in many places. The engine should instead learn all of this from a per-agent description, with no Codex or Claude Code special cases left in it. Scan results, warnings and thread names should stay as they are today.

Right now the engine file does much more than scan. It holds the default roots (`ToolRoot::codexDefault`, `claudeDefault`), the format-health warning texts, `Engine::sessionID` for rollout names, and all of `CodexThreadNames`. That last piece reads a SQLite state database and a JSON-lines session index, which is why the file includes simdjson and the sqlite wrapper. The scan code also branches on `ToolKind::codex` in several places. `isLogFile` accepts any ".jsonl" file, plus compressed rollouts under a Codex root or model-calls logs otherwise. `dropCompressedCopiesOfPlainLogs` and `discoverChanged` get the plain path by cutting ".zst". `loadThreadNames` looks for the first Codex root and passes its parent folder. `readFullResult` chooses a Codex reader or falls back to Claude Code.

I'll give each agent a `LogSource`, looked up with `LogSource::of(kind)`. It answers these questions: the default root, whether a file name is a log, the plain copy of a compressed log and the compressed copy of a plain one, the session id for a path, and the thread names for a root. Codex moves into `CodexLogSource`. `FormatHealth` and the thread-name code get their own files, so the engine stops depending on SQLite and simdjson.

I could also keep the `kind == codex` checks and just move the helpers into a namespace. But then every new agent still means editing the engine, which is the thing to fix. The asymmetric parts stay where they are: the Claude Code model-calls log stays in `isLogFile` as an extra case beside `isLogName`, and the session-part merging is unchanged.

Some behaviour shifts and I need to check each one.
- **Restored sessions.** Today they get their id from `Engine::sessionID` whatever their kind. Now `restoredSessionID` uses the source for the path's kind, or the path itself when no root matches. I need to confirm the Claude Code source gives the same ids as before, so existing cached ids don't all change.
- **`discoverChanged`.** It used to mark `path + ".zst"` as looked-at for any ".jsonl" path. Now it marks only the copies the source reports, and for Claude that is probably none.
- **`readFullResult`.** A path under no root used to be parsed as Claude Code. Now it returns nothing, which is reasonable because such a path is never restored.
- **Thread names.** `loadThreadNames` now asks each kind once, for its first root in the longest-path-first order, and keeps the first name for a key. The Codex source has to find the home folder from the root itself, as the old parent-path call did.

Outside the engine file, the header loses `codexDefault`, `claudeDefault`, `withRoot`, `FormatHealth` and `CodexThreadNames`. Callers of `withRoot` will need to build `Engine` with an explicit root list and no cache path. Code and tests that used those namespaces through the engine header need the new headers. The default constructor now goes through `kAllToolKinds`, so that list must hold both agents in the order they had before. `DiscoveredFile::kind` starts value-initialised because no agent is special any more.

Tests should pin down the following.
- Log files are recognised per root kind, including compressed rollouts and model-calls logs.
- The plain copy wins over a ".zst" beside it, both in a full scan and in an incremental one where either copy appears or disappears.
- Restored sessions keep their ids for both agents.
- Thread-name precedence: the user-set name, then the session-index name, then the shortened title. Lookups by thread id still work.
- With no roots given, the engine ends up with the two default roots.
- The format-health texts are unchanged word for word.